When a station's full state is sent to a peer, the whole transfer is first built in memory and only then posted to the outbox. With images included this can get very large. We want the state to go out in chunks as it is written, so memory stays bounded.

Right now transferState builds everything in an fmemoryStream inside the job posted to the runtime queue. It sets the protocol version, optionally writes the item count, and calls writeStateTransfer. Only then does it call link_->outbox().allow with the total size and post all the bytes at once. So the full serialized station, images and all, exists in one buffer before any of it leaves.

Streaming straight into the outbox only works if nothing else can land in that peer's outbox while the state is half written. Otherwise a change, event or status message could be spliced into the middle of the transfer. As far as I know, those all wait for this job to end, and takesChanges_ is set only after the state is written. I'll put that reasoning in a comment, because it is what makes chunking correct. I'm adding a stream type, foutboxStream, that wraps the outbox, takes the same setProtocolVersion, and hands over its bytes as it fills. It probably takes care of the allow/post accounting itself, so the explicit calls go away. I still need to check that the stream flushes its last partial chunk when it goes out of scope at the end of the sendState block. A test should check that the bytes the peer receives are identical to what the in-memory path produced, with and without images and with and without the announced count.